A design task for the heat exchanger cannot be saved to a file and read back later, so users must re-enter streams, flows, pressures and compositions every time. Saving and loading a task is wanted. A failed save must never destroy an existing file, and a broken or incomplete file must not leave the model half-changed.

The class holds the tube and shell streams (m_Tr, m_Pl) and the z(i) design values, but it has no persistence. I am adding a save and a load method, implemented in TARMSTSoubor.cpp, with one task per text file in code page 1250 and one record per line. Lines 1 to 4 hold the identification, balance and construction fields, line 5 holds IPOM(0..8), and line 6 holds the flows and pressures of both streams. After that, each stream has its component count followed by one line per component with the substance number, name, Xh and Xm. Keeping the item convention probably keeps files compatible with the existing tool.

For the save, I write a complete new file and replace the old one only afterwards. Write failures are raised as runtime error 75, or 76 when the folder is missing. For the load, I parse the whole file into temporaries first and change the model only at the end. Then I set the flows, pressures and fractions and reload both mixtures from the database. A short or malformed file shows a box titled "HE", sets ChybaNacteni to -1 and returns an empty result. A completed load returns SlozeniZadano (0). Tests should round-trip a task, check that a truncated file leaves the model unchanged, and check that an old file survives a failed save.